Loading a large deflated member from a zip archive, such as a whole book or a full-text search over it, is slower than it needs to be. Every block is inflated on the reader's own thread, so decompression and whatever the reader does with the bytes never overlap. Large members read straight through should be inflated ahead in the background so the two overlap, while the reader keeps getting exactly the same bytes. Seeking, reopening another member, reaching the end and damaged data must all still behave correctly. Small members and scattered reads need not change.

Today `readBlock` serves a deflated member by calling `inflateBlock` for `m_blockSize` bytes on the caller's thread, and `seekBlock` either resumes from a recorded seek point or rewinds. `openMember` clears `m_seekPoints` and resets the end point. Nothing runs concurrently, so a reader that processes what it gets leaves the CPU idle for inflation in the meantime. I want a second thread that inflates bounded chunks past the reading position once the reader has clearly been reading straight through. A reader that jumps around should stay on the current path, because inflating ahead for it would only waste work.

A larger block size does not help, and neither does a bigger output buffer on the same thread. Both still serialise inflating and consuming. So I am adding a worker that owns the inflate state, the positions and the input buffer while it runs. It fills a small queue of chunks, guarded by a mutex and a condition variable. It starts only once enough bytes have been read in a row, only for members of at least a minimum size, only after a full block, and only when more than a chunk (or a block, if larger) remains. The worker also records seek points as it passes block boundaries. Because of that, `m_seekPoints` needs its own lock, and `seekPointCount` can no longer be a plain inline read.

Stopping the worker must happen in every place that touches the inflate state: `openMember`, the destructor, and a `seekBlock` that lands outside what has already been inflated ahead. A seek inside the queued chunks should just drop the skipped bytes and keep going. Any position change also resets the in-a-row counter. If creating the thread throws `std::system_error`, I fall back to reading on the calling thread. The worker's own ending cases need care: the member's end, damaged data and a thrown error must all leave the reader seeing the same result it would have seen without the worker.

The test has to pin down that the bytes are identical in every scenario, with both the small test block size and `MaximumBlockSize`. It should read straight in to trigger the worker, then seek to points within the next few hundred KiB, where the worker should keep running. Then it should seek near the end and back to the middle, where it should stop. Finally it reads on to the end and checks the seek point count. With a maximum-size block, a single block already reaches the in-a-row threshold. So "not yet reading ahead" and "still reading ahead after this seek" can only be asserted for small blocks; for large ones I skip those two assertions.

The test should also open another member while the worker is busy and confirm that it stopped. That member's contents must be intact. Reopening the first member and leaving a read to hit the archive's end then exercises shutdown through both `openMember` and the destructor.